In remote mode, importing a settings file can work from an out-of-date copy of the recorder's special-day list. If special days were applied earlier in the same run, the special-day page still reads the copy from before that apply. Export already refetches the list from the recorder first. Import should start from the recorder's current list in the same way, so imported special days are judged against what the recorder really holds. Local mode should not change.

Today `Export` builds a `CSpecialDayLink` on `app.m_pSession` when there is a session and calls `Fetch` with `CSpecialDayStore::kListFile`. It does this so the list reflects any apply made earlier in this run. Then it hands the link to its own `CSpecialDayStore`. `Import` does no such fetch. As I understand it, the special-day page's store reads the recorder's list from the same files folder, so after an earlier apply it sees a stale list. I am taking the shared folder from how the code is laid out. I still need to confirm that `Fetch` writes its result into that folder and that the file stays after the link is destroyed.

I will move the session check, link construction and fetch into one helper in the anonymous namespace. It returns the link, or null in local mode. `Export` keeps using the returned link as before. `Import` calls the helper just before building `CSettingsImport` and drops the link, because it only needs the file on disk brought up to date. That keeps the two paths from drifting apart, and local mode remains a no-op. The call sits after the early return for a missing schedule or days, so a failed read does not cause a round trip. Nothing checks whether `Fetch` succeeds, which matches `Export`. A test should run in remote mode: apply a special-day change, then import, and check that the import sees the recorder's new list. A second test should check that local-mode import behaves as before.